The step-by-step simplex solver shows and reports its tables in only one layout: the compact one, with B, the variable columns and a Z row. Students whose course uses the textbook layout (basis, Cб, plan, θ column, Δj index row) cannot follow the report against their notes. On the solve step I want a way to choose the table layout. Switching layouts should restart the solution from the first table, so that every table in the report uses the same form. Also, during the artificial-basis phase, the grid's Z row should show estimates in the a + bM form.

Today `TfrmStep_SimplexSolve::EnterStage` enables the grid, computes `SeparatorCol`, creates `FMethod` from `StageData.Table`, calls `Start()` and then `ShowProgress()`. Nothing tells the method which layout its reports should use, and nothing tells it how to start a table that has negative free terms. The method now has a `Form` field, an `ExplainAlternatives` flag and a `StartMethod` field, and they have to be set before `Start()`. I route this through a `ConfigureSimplex(*FMethod, StageData, host.RunTaskInfo())` call. The stage data carries the chosen `TTableForm`, the host supplies the run's task info, and the call copies them into the method so that the settings come from one place. `PrepareSimplexTable` and `ConfigureSimplex` probably live with the other stage helpers. I still need to check that they take exactly these arguments.

For the control I put a combo box in a row above the grid. Its items are the compact form and the textbook form. It gets a label whose buddy is the combo, an accessible name, and a tooltip saying that a change restarts the solution. A checkbox would also work, but a combo leaves room for more forms later and names both options plainly. In `EnterStage` I set the combo's index from `StageData.TableForm` under a `QSignalBlocker`. Without the blocker the change handler would fire and rebuild the method a second time while the stage is being entered.

The handler `cbTableFormChange` first stores the choice in `StageData.TableForm`. This happens even when no method exists yet, so the choice survives until the next entry. It rebuilds only when there is an `FMethod`, a `Host` and a successful `PrepareSimplexTable(StageData)`. Rebuilding from the first table is deliberate. The undo history and the report list hold tables already drawn in the old form, and replaying or redrawing them in place would mix two layouts in one report. `PrepareSimplexTable` has to restore `StageData.Table` to its initial state, because the method pivots that table in place. If preparation fails, the current solution is left as it is.

The method can now run the artificial-basis method. During that phase the Z row holds a + bM values, while `table.GetCell(c, 0)` holds only the rational part, so the grid would show wrong estimates. In `RefreshGrid` I use `FMethod->Delta(c).Text()` while `InArtificialPhase()` is true and keep `RatToStr` otherwise. The `FMethod &&` guard covers a refresh that runs before any method exists. The basis names and the other cells are unchanged. Some columns are struck out at the end of the phase, so I should check that `SeparatorCol` and the grid size still match the table after `EndArtificialPhase`. That probably needs a later look.

The new includes are `QComboBox` and `QHBoxLayout`, plus a member `cbTableForm` in the header. The connect uses the `currentIndexChanged(int)` signal, which matches the handler's `int` argument.

The test runs the product-mix example through one pivot and checks that there are two iteration reports. It then sets the combo's index to 1 and checks three things: `StageData.TableForm` is `Textbook`, the reports go back to one, and the state is `SS_PIVOT`. After solving, it moves to the next stage and checks the page text. The page must contain the textbook cost header twice and the expected supporting-plan sentence, and no message boxes may appear. This covers both the restart and the form reaching the report.